The source files do not match the project's clang-format style. Includes are out of alphabetical order, and some statements run past the column limit. The code should be reformatted to the configured style so that it is consistent and the formatter check passes, with no change in behaviour.

In this file, the QApplication include sits after QMessageBox instead of in alphabetical order. The QMetaObject::invokeMethod call inside the UiSync lambda is within the line limit, but it passes a lambda among its arguments. The formatter sorts the include block and breaks the invokeMethod call after the opening parenthesis, putting the context, the lambda and the connection type on one continuation line. The other call sites that pass a lambda with Qt::QueuedConnection get the same treatment. I am running clang-format over the whole tree rather than fixing lines by hand, because hand edits would only drift again.

Only whitespace and include order change. The include move needs a check: if a header depended on coming after QMessageBox, reordering could break the build. The QApplication, QFont and QMessageBox headers are self-contained, so that is unlikely here. The tests need no new cases. Building, running the existing suite and a clean formatter check are enough to show nothing changed.